The report code has no consistent formatting. Short guard clauses are sometimes split over two lines and sometimes not, some lines run far past the width used elsewhere, and trailing member comments in the structs are aligned by hand and have drifted. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style is expected. I want the whole report code, including the painter, layout, expression parser and model headers, reformatted to one agreed style that a formatter can reproduce. Behaviour must stay exactly the same.

The painter file draws laid-out report pages. It has a small helper class that sets pens and fonts, draws frames, text, images and barcode captions, plus the free functions PaintPage, PaintPages and the two RenderPdf overloads. Functionally it is fine. The problem is shape. Most early returns are written as an if on one line and a bare return on the next, such as the equality checks in setPen and setFont, the FrameNone check in frame and the isNull check in image. A few statements run very long: the alignment ternary in text, the caption rectangle in the barcode path, and the setPageLayout call in PaintPages. The other report files show the same mix, and their trailing comments on struct members are padded by hand to columns that no longer line up.

I don't want to fix this piecemeal by taste. I'd rather adopt one formatter configuration and run it over every report source, so that the result is reproducible and future edits stay consistent. The style I'm settling on keeps a simple if whose body is a single statement on one line. That collapses the guard clauses and the four FrameLeft/FrameTop/FrameRight/FrameBottom drawLine calls into compact lines. Over-long expressions get broken at a column limit. A chained conditional breaks before its operators, so the HAlign ternary becomes three aligned arms ending in AlignHCenter. Trailing comments get re-aligned automatically. The alternative would be to normalise everything to the expanded two-line form. That would make these files longer for no gain and would fight the formatter on every save.

Some cases need a careful look because the formatter is making the decisions. The error assignments in RenderPdf and PaintPages contain Chinese literals with full-width punctuation, and a width-counting formatter may measure them differently from how they appear on screen. Whatever it decides, the string contents must not change, so I'll compare the literals byte for byte. The for loop in Layout::pageText has a nested if with no braces. Its body must still bind to the loop after reflowing, and brace-less nesting is exactly where a careless manual edit could change meaning. In the expression parser, the depth checks on m_depth and the fail calls are being joined onto one line. I need to confirm that each fail still sits under the same condition and that the increment still happens in the condition.

Nothing outside formatting should move. That means no renamed identifiers, no reordered statements, and no changed literals like the 0.8 padding, the 0.25 caption height or the 0.01 pen width. The headers only lose or gain alignment spaces before comments. It is worth making sure the comment text itself survives intact, such as the FrameSide bits note and the "-2: not looked up yet" note on the cached column.

The configuration has to be applied to all report files in the same pass, not just this one. Otherwise the next person who runs the formatter on a neighbouring file produces an unrelated diff. I'll run the formatter twice to check that it is idempotent, because a style that keeps flipping between runs would defeat the purpose.

For verification, the existing report tests should pass unchanged, since the drawing and layout logic is untouched. Rendering a sample template to PDF before and after, and comparing page text via Layout::pageText, is a cheap extra check. The most useful guard going forward is a check that running the formatter over the sources produces no changes. That pins the style so it cannot drift again.